The live preview in the dialog launches copies of the saver that are capped only by frame rate. Where OpenGL runs in software, as on machines without a GPU, each preview copy can eat a large share of the processor. This slows the settings dialog and the rest of the desktop. Previews should stay light, at most a modest share of one core, whatever the rendering path.

Today DialogPreview::start builds the argument list for each hosted copy. The list holds --window-id, the no-sound flags, --desktop-settings, --antialiasing 0, --max-fps kFramesPerSecond (30) and --live-settings, followed by the caller's words. The frame cap bounds cost well enough when a GPU does the drawing. With software OpenGL, though, even 30 small frames a second can keep a core busy, so the rate limit alone does not bound CPU use. The saver's --max-cpu option bounds the time spent directly. I pass it kCpuPercent, a new constant of 25, meaning a quarter of one core, next to kFramesPerSecond in dialog_preview.h. I also update that header's summary comment. I keep the frame cap too, because on a GPU the frame cap is the tighter limit and the CPU cap is what binds only in software.

The new arguments go before --live-settings and the caller's words. A test should check that the spawned argv contains "--max-cpu" followed by "25". The test should also confirm that the copy still reports its first frame under that cap, so the window still maps. I should check how --max-cpu parses its value and whether a percentage of one core is what it expects.